The "Float data" prompts behind Statistics and Average X accept any number. A minimum that is not a finite number, a maximum below the minimum, or an X interval of zero, a negative one, or one so small that it would cut the drawn range into an enormous number of windows all get through. The command then fails after the dialog has closed, or runs on nonsense. I want each prompt to refuse a bad value while it is still open and say why, so the user can correct it there. The comment on CSV saving also has to describe how a name typed without an extension is treated.

Today `AskFloat` fills a `CDlgFloatInput` with a prompt, a batch key and the current value, runs it, and copies the value back. Nothing looks at what was typed. `Statistics` reads `fmin` and `fmax` from the profile, asks for both, writes them back and hands them on. `AverageX` does the same with `xStart` and `xInterval`. So a maximum below the minimum, an infinite or NaN entry, or a zero or negative interval only shows up later, if it shows up at all, and by then the dialog is gone.

The dialogs are gaining a `Validate` hook. `CDlgFloatInput` carries an optional `rule` and returns that rule's message, and `CDlgAxis` and the lag-width prompt in the variogram code already use it with the shared checks in `dialogs/value_rules.h`. I'll follow that pattern. `AskFloat` takes a `FloatRule` and moves it into `dialog.rule`, and each caller states its own rule. I could check after the dialog returns and report failure, but the user would lose what they typed and have to start the command over. That is exactly what the dialog-side refusal avoids. Judging while the dialog is open also fits the variogram change, where the value is judged in place and giving up means Cancel.

For Statistics, the minimum only has to pass `CheckFinite`. The maximum's rule captures `fmin` after the first dialog returns, so it compares against what the user actually entered and not the profile value. It checks finiteness first, then accepts `v >= fmin`. Equality is allowed on purpose, and the message names the minimum with `%g`. For Average X, X min. goes through `CheckCoordinate`. The interval first has to pass `CheckPositiveLength`, which keeps zero and negative values away from the window test. Then `xLastDrawn - xStart` must be no more than `v * kMaximumAverageWindows`, computed in double so a tiny float interval can't overflow or round the product badly. If `xStart` lies right of the last drawing, the difference is negative and the check passes. That is the current behaviour, and I'm leaving it to the later step in the command. The comment states that the windows run from X min. to the right edge of the last drawing, so the bound is readable.

Both profile writes still come after both prompts, so a user who gives up on a refused value gets `Canceled` and leaves the stored settings untouched. The `problem` checks that follow in each command stay as they are, for whatever the dialogs cannot judge.

The SaveCsv comment says the chosen name is used without an added extension. The new wording says a name typed without an extension gets ".csv". The call to `SaveFileName` itself does not change, so the code that appends the extension probably sits in the file dialog or the export. I still need to check that before the comment claims it. Every other caller of `AskFloat` in this file has to pass a rule too, and the command tests that drive these dialogs may need new expected statuses, the way the minimum-curvature test now separates refusals in the dialog from refusals by the command.

Tests should check the following. A maximum below the minimum is refused with the message naming the minimum, and an equal maximum is accepted. Infinite or NaN entries are refused for both bounds. A zero or negative X int. is refused by the positive-length check. An interval giving more than `kMaximumAverageWindows` windows is refused with the text built from the interval, the limit and the two ends. After any of these refusals the profile keys are unchanged and the command returns `Canceled`.